Building with GCC 12 at -O2 produces a false -Wrestrict warning in the code that builds the US English locale, and a similar one in the date text formatting. With warnings treated as errors this breaks the build, and otherwise it leaves noise that hides real warnings. The US English locale, and dates that carry a time part, should produce exactly the same results as today, and the build should be clean on GCC 12 without turning the warning off.

Right now Locale::EnglishUS default-constructs a Locale, which holds the Spanish defaults since SpanishSpain simply returns Locale{}. It then assigns short literals such as "$", "True" and "Jan" over the longer Spanish strings. After inlining at -O2, GCC 12 treats some of those std::string assignments as overlapping copies and raises -Wrestrict, even though no copy overlaps. I don't want to paper over this with a pragma or by weakening flags for the whole file. Building the object in one step with designated initializers means each string member is constructed from its literal and never assigned over an existing value, so the pattern that triggers the warning is gone.

Designated initializers need Locale to stay an aggregate, and the designators must follow the order the members are declared in. I still need to check that declaration order against the one I write. Any member I leave out gets its default member initializer, not the value EnglishUS used to inherit by assignment. So I also set date_separator to '/' and time_separator to ':' explicitly. The US output depends on them, and they probably matched the defaults before.

DateText has the same problem: `" " + FormatDate(...)` builds a temporary that GCC flags the same way. Pushing a single space and then appending the formatted time gives the same text without the temporary. Tests should pin down every EnglishUS field, including the two separators, and check that DateText for a value with both date and time gives the short date, one space, then the long time.